The reader test for each generation's blocks does not build cleanly with every compiler. Several of the level's records have odd sizes and are packed, and the test passes their fields straight into the comparison macros. Some compilers refuse to bind a reference to a packed field, or warn about it. Others accept it, but the bound reference may be misaligned. I want the test to build on every supported compiler and check the same values it checks today. Readers of the test should be able to see why the packed fields are handled differently.

Today the test ReadsEveryBlockOfTheGeneration checks the parsed level field by field with EXPECT_EQ. Most checks are on plain counters and arrays, such as num_floor_data, floor_data and the zone arrays. A group of them reads members of records that the reader keeps packed. These are the object textures (attribute, corner x_pixel and y_coord, flags, tr4_extra, anim_group) and the items, in both the items and items_tr1 views (x, z, intensity1, intensity2, the intensity bytes). EXPECT_EQ takes its arguments by const reference. When the argument is a member of a packed struct, the compiler has to bind a reference to a field that may not be aligned. Some compilers reject that outright, and others warn. So the test is fragile across toolchains even though the values it compares are correct.

The fix belongs in the test, not the reader. The packing is probably there so the records match the file layout, and I do not want to change that just to please a test macro. What I need is for each packed field to be read as a value before it reaches the macro. Then a temporary is bound instead of the field itself. Applying unary plus to each such argument does exactly that. It is one character per check, so every assertion keeps its current shape and stays easy to compare with the expected value.

I weighed the other ways the code suggests. Copying each field into a local first would double the line count and spread the checks out. A static_cast to int on every argument would work too, but it is noisier and fixes a target type that may not match every field. Silencing the warning with a pragma would leave the misaligned reference in place on compilers that only warn. Unary plus is short and still yields a plain value, and a brief comment above the body checks explains the convention so nobody removes the plus signs later.

Promotion is the edge case to think through. Unary plus turns narrow integer fields into int. For signed fields like y_coord, the expected -1 still compares equal after promotion. For the byte-sized values, such as the intensity bytes 0x34 and 0x67 or the texture flags, the small expected numbers compare the same. tr4_extra is compared against 4u or 0u. If that field is an unsigned byte, it becomes int after promotion, so I should watch for a signed/unsigned comparison warning there. intensity1 holds 0x1234 in later generations, which fits after promotion as well.

I leave alone the checks that read fields of records that are not packed, such as moveables[1].animation and static_meshes[0].id. Those records are probably naturally aligned. It is still worth a look whether any other record the test touches is packed and would need the same treatment. Nothing in the reader itself needs to change for this, and the expected values stay exactly as they are.

For the test itself, what must hold is unchanged. The per-generation expectations depend on code: the flags and tr4_extra at code 6 and above, the intensity layout split at code 2, and the anim_group values of 0, 1 and 1 from the single animated group. These have to keep passing as before. The new requirement is that the file compiles without errors or packed-field warnings under the stricter compilers.